The till's sale-on-account panel gives its administrator-authorisation widgets generic names: the zone, the administrator field and the password field. Any other administrator prompt in the till window can share those names, so finding them by name becomes ambiguous. Each needs a name that says it belongs to the credit-limit authorisation.

ClientPanel names its over-limit authorisation area "zone_autorisation", with "entree_admin" and "entree_mdp_admin" inside it. The tests find widgets with test::enfant, looking up a name under the whole view, and that lookup probably returns only one match when two descendants share a name. Other parts of the till will probably want an administrator prompt too, and the natural names for it are these same ones. If that happens, the credit test could end up checking visibility or focus on the wrong widget. I could scope each lookup to the ClientPanel instead, but that would make every caller know the widget tree. A name tied to what the widget is for is clearer, so I add a "_credit" suffix to all three object names.

The accessible names and placeholder texts stay as they are, so users see and hear no difference. The header comment lists these names, so it must change with them. The credit-client test must look up the new names. It should still check that the zone becomes visible when the limit is exceeded, that the "Plafond de crédit dépassé" message shows, and that focus lands in "entree_admin_credit" before the administrator types. I should also search for any other use of the old strings, such as other tests or style sheets.